The peak-shape filter, the two signal-to-noise routines and the boundary refinement are full of unexplained numbers: fractions of the apex, a floor under the edge sum, the ranks where the noise level is read, a minimum noise value and a cap on how far a boundary may move. A reader cannot tell what each number controls, and where the same value appears twice, nothing shows that the two uses are meant to match. These tuning values should be named and explained in one place at the top of the file. Every result must stay exactly the same.

Today `measure_peak` works with bare literals. The edge sum is floored at 0.01 when it computes S, the midline band is 0.02 times the apex, and a point counts as high when it lies above M less 0.25 times the apex. `New_Calculate_Peak_SNR` uses a crossing band of 0.1 times the noise window's range. When the window does not swing, it reads the noise at index N times 0.7 of the magnitude-sorted copy, and it floors the noise at 0.0001. `Calculate_Peak_SNR` reads at 0.95 of the size and applies the same 0.0001 floor. `peak_refinement_processing` caps each outward walk of L and R at 10 moves. Nothing in the code says which of these are tuning choices and which are plain arithmetic, and the shared 0.0001 is repeated with no sign that it is one value.

I'll put the tuning values in the anonymous namespace as `constexpr` constants, each with a one-line comment on what it governs. I'll group them by the routine that uses them and name them for their role: the edge-sum floor, the midline band, the high-point drop, the noise band, the two noise ranks, the noise floor and the boundary move limit. Both SNR functions will use the single noise-floor constant, so the shared meaning becomes visible. The related files apply the same treatment to the centroiding thresholds, the wavelet support, the minutes-to-seconds factor, the gap-filling lengths and the scale-maxima delta. Doing it file by file with file-local constants keeps each value next to the code that uses it. A shared header would couple unrelated stages for no gain.

Not every number becomes a constant. In `measure_peak`, the factors in E = edge4 * 0.25, T = top3 / 3 and S's 4 / (… * 3) are averaging over four and three points, and M = (E + A) * 0.5 is a midpoint. Naming those would hide the arithmetic instead of explaining it, so they stay literal. The same goes for the divisors 3.0 and 2.0 in the refinement means. The step comment in `New_Calculate_Peak_SNR` that mentions trunc(0.7 N) + 1 can stay as it is, since it describes the formula rather than defining the value.

The thing to get exactly right is that nothing moves. Every constant must hold the same value and a type that keeps each expression's type unchanged. The fractions stay `double`, so N * 0.7 and size * 0.95 still multiply as doubles before the `static_cast<std::size_t>` truncation, and the index they produce is identical. The move cap becomes an `int`, matching the loop counter. I'll keep each comparison as written: `<=` against the floor in `New_Calculate_Peak_SNR` and `<` in `Calculate_Peak_SNR`. Since both assign the floor, the two differ only when the noise equals it exactly, and then they give the same value. I'll also keep the boundary guards `L > 0` and `R + 1 < n` untouched.

Beyond this file, the other stages get their literals named the same way. The mexhat table drops its local pi for a namespace constant, and its 16.0, −8.0, 16 * a + 1 and 8 * a − 1 become named support and sampling values. The gap-filling thresholds 10 and 11 also become constants. They must stay adjacent, so no gap length falls between the interpolation branch and the zero-fill branch. The centroiding and scale-maxima comments that quoted a number now name the constant instead.

Tests should show that outputs are bit-for-bit unchanged. I'd check `Calculate_Peak_SNR` and `New_Calculate_Peak_SNR` on all-zero noise, where the floor applies, and on windows whose sizes make the rank truncation land on a boundary index. I'd check `measure_peak` on a peak standing on zeros, so the edge floor is exercised. For refinement, a monotonically falling tail longer than ten points should show each boundary stopping after exactly ten moves. Comparing whole-pipeline peak lists on a sample file before and after would catch any drift that slips past these.